The quota book's file-local constants have very generic names: the list of quota column names and the count of quota units per yi. Other parts of the program probably use or are about to use the same short names for their own columns and unit conversions. That causes an ambiguity or clash when sources are combined, and makes it unclear which table a reader is looking at. These constants should get names that clearly tie them to the quota files. Nothing a user sees should change: the columns read, the saved file header, the error messages and the computed usage stay exactly as they are.

In the anonymous namespace at the top of the file, `kColumns` lists the nine quota columns in file order, from "fra" through "irs5yup". `kUnitsPerYi` is 10000. `kColumns` serves three purposes. `readDealers` uses it to fetch each cell and to name the bad column in its error. `readTraders` loops over it. `save` builds the CSV header from it. `kUnitsPerYi` is used only in `dealerUse`, which converts an FRA deal's quantity to units with `std::llround`.

The problem is only naming. These identifiers are generic enough that another translation unit probably has its own `kColumns` or units-per-yi constant. Anonymous-namespace names stop clashing at link time, but they can still collide when sources are compiled together, or when a header brings a same-named symbol into scope. They also read badly next to other column tables. Other options are a nested named namespace, or making them static members of `QuotaBook`. Both are heavier than needed, and the member option would reach into the header. Prefixing both names with "Quota" keeps them file-local, costs nothing, and matches what they describe. I am leaving `kTraderFiles`, `kDealerFiles`, `kAmountWidth` and the key and rights constants alone. They are already specific enough, and changing more than needed only widens the edit.

All uses have to move together. That means the array declaration with its realigned initialiser, the index and error string in `readDealers`, the range-for in `readTraders`, the multiplication in `dealerUse`, and the header loop in `save`. Any use I miss fails to compile, so the compiler catches omissions. The array contents, their order and the value 10000 stay identical. The "firm,dealer" header written by `save` therefore comes out byte for byte the same, the "is no amount of at most twelve digits" messages keep naming the same columns, and the FRA usage in `dealerUse` rounds as before.

Since behaviour does not change, the existing tests for reading dealer and trader quota files, the bad-amount error text, `dealerUse` on FRA deals and the saved file header should pass untouched. Those are what I rely on. It is also worth confirming that the build which combines this file with whatever else defines the generic names now compiles.